A key release that lands on the paint canvas or on the on-canvas text box is acted on even when the matching press went to some other window. A common case is the Enter that confirms a dialog. Its release arrives over the canvas and drops the current area selection. Over the text box, the same release commits the typed text. The shortcut key that opened the editor behaves the same way. A release should count only when its press went to that same widget, so that confirming a dialog never changes the picture.

Today CanvasTextBox::keyReleaseEvent emits KeyUp for every release that is not an auto-repeat, and it does not check where the press went. A modal dialog takes the press of Enter. Once it closes, focus returns to the box or the canvas view, and the release goes there. That release then acts as a complete keystroke, stamping the text or dropping the selection. The canvas view probably has the same flaw in its own keyReleaseEvent.

I will have each widget keep a set of keys pressed while it has focus. keyPressEvent adds the key to the set. keyReleaseEvent emits only when removing the key from the set succeeds. focusOutEvent clears the set, because a key pressed before focus left may be released somewhere else, and it must not count here later. I prefer this to a single "last key" field because several keys can be held at once. I prefer it to filtering in frmPaint because the KeyUp element event, which scripts and recordings replay, should never be emitted for a foreign release in the first place. The view needs the same set and a new focusOutEvent override, and its keyPressEvent and keyReleaseEvent need to be updated to match.

The test presses Return on a separate QWidget and then releases it over picPaintView. The selection must still be shown and mnuCut still enabled. A full click of Return must then drop the selection. The same sequence runs on txtText: the box must stay shown after the foreign release, and a real click of Return must hide it. UndoCurrent must then be 1, which proves the text was stamped.